The boot dialog and the name-entry dialog each carry a copy of the same OK/Cancel command handling. The only difference is what OK commits. That duplication makes the two dialogs drift apart. Each dialog should state only what OK commits and leave the shared OK/Cancel handling to one place.

Right now cBootDlg::OnCommand and cNameEntryDlg::OnCommand are nearly identical. Each filters through AcceptCommand and calls cDlg::OnCommand. On IDC_OK it runs ReadValues, does its own work, then End(1). On IDC_CANCEL it ends with End(0). The only part that varies is the commit step: the boot dialog saves m_Data to m_BootPath and logs an error if that fails, and the name dialog copies m_Typed into *m_pName when that pointer is set.

I'll move the common flow into a cConfirmDlg base in gui/ConfirmDlg.h. Both dialogs will derive from it, drop their OnCommand overrides, and override a private Confirm() that holds just the commit. I'm using a hook instead of a shared free helper so the ordering stays fixed in one spot. That ordering is read the values first, then commit, then end with 1, and Cancel ends with 0 and commits nothing.

One detail to keep: the boot dialog still ends with 1 even when saving fails, and only the error is logged. The base has to preserve that. A test should pin down that OK reads the controls before Confirm runs and returns 1, and that Cancel skips Confirm and returns 0.